The spool reader can only read a spool file to its real end. A file that another program is still appending to can therefore end partway through a record. That failure then looks like a real format error. Drawing a page and searching text should both be able to read only the whole part written so far, and stop quietly before a record that is cut short.

Today SpoolReader::fill() asks the file for a full BlockBytes block every time. When fetch() finds nothing left where a line was expected, it raises ErrInputPastEnd, just as it does for a corrupt file. For a file still being written, the follower knows how far the lines are whole (a byte offset), but the reader has no way to stop there. It also has no way to tell callers that an error came only from running out of input. My plan is to give the reader an end offset, m_end, where negative means the file's own end. fill() clamps each request to it, and at zero it sets m_eof. fetch() sets an m_endReached flag whenever it fails at the end, and emptyBuffer() clears that flag on a seek.

I keep the error path rather than adding a new status. The callers, DisegnaPagina and TextSearch::run, then catch Error and swallow it only when an end was set and endReached() is true. Every other error is still rethrown, and the partial page is still reported first. PageSpec gains upTo()/end() so the end reaches drawing. Tests should pin down three things. With no end set, behaviour stays the same. An end that cuts a record short gives the pages before it without an error. A genuine format error before the end is still thrown.